The update benchmark measures `answer`, which builds a fresh string for every request. The runner itself does not answer that way: it writes each answer into one output buffer that it reuses. The benchmark should time the same path so its numbers reflect real per-request cost.

Right now the loop calls `answer(configuration, parser, line, unused)` on every iteration. It takes the string's size as the byte count and passes the string to `DoNotOptimize`. So each iteration pays for allocating and growing a new `std::string`, which is work the runner does not do. I'll give the benchmark one `json::Writer` declared outside the loop. On each iteration I truncate it to zero and call `writeAnswer` into it. After several iterations the buffer has already grown to size, so the measurement covers serialization and not allocation. `bytes` then comes from `out.size()`, and I pass `out.str().data()` to `DoNotOptimize` so the write is not dropped as dead code.

The error check after the loop can keep calling `answer`. It runs only once, and the string form is the handy one for `starts_with("{\"error\"")`. That does assume `answer` and `writeAnswer` produce the same bytes, which still needs a look in the code that defines them.